The label a conversion's text takes is worked out twice: once when checking whether the text will be too big, and again on the worker thread when the picture is written. The two can disagree, so the size check may count a different label than the one written. The label should be settled once, when a conversion starts, and used everywhere.

Right now `ConversionRun::label` holds the label exactly as typed. `PictureName(const ConversionRun&)` turns it into the real label from `run.settings` and `run.inputFile`. It returns the typed label if there is one, or when there are no cells and no block-layout mask of its own. Otherwise it builds a label from the file's stem through `rastelle::LabelFromStem`. `Convert` calls it on the worker to pass to `WritePicture`. `OnConversionOpened` calls it on the dialog thread to size the label for `TextBound`. `settings` is noted as having its width unit read once the image is open, so it is not fixed at start. Two calls on two threads can therefore see different inputs, and the size check can measure a different label than the one written.

I will have `PictureName` take the typed text, the settings and the input file directly. `OnConvert` calls it once and stores the result in `run->label`. `Convert` then passes `run.label` as is, and `OnConversionOpened` uses `run->label.size()`. I'll update the header declaration and the field's comment to match. An empty result still means no label.

A test should check three cases. A typed label passes through unchanged. With no typed label and `cellWidth > 0`, both the bound and the output use the stem-based label. With no cells and no block mask, the label stays empty.